In the synchronization test fixture, the constant that gives the base entity id for the slaves filling every addressable slot has an unclear name. "First slave" reads like a slave index or an entry in the master's slave list, while it is really an entity id: slot i is the entity with that id plus i. Since it sits next to the slot count derived from ADDRESSABLE_SLAVES, it is easy to misread. I want the constant, and the comment that explains it, to say plainly that it is the entity id for slot 0. Test behaviour should not change.

The fixture defines FIRST_SLAVE as 100 and SLOTS as MultiplayerSynchronizationMasterComponent::ADDRESSABLE_SLAVES. fillAllSlots loops over every slot. For each one it creates an entity on the host's main map with id FIRST_SLAVE + slot, gives it a TransformComponent, calls helper with that id for both arguments, and appends the id to master().slaveIds. The position-setting helper and the two tests EverySlotHasItsTurnWhenAllChangeEveryPass and EverySlotCarriesEachTextWhenAllFlipEveryPass all use the same FIRST_SLAVE + slot expression to reach a slot's entity.

The problem is the name, not the behaviour. "FIRST_SLAVE" suggests an ordinal or an index into slaveIds, and it sits right beside SLOTS, which counts addressable slaves. A reader can easily take it for a count or for a position in the master's list, when it is an entity id offset that maps slot numbers to entities. I'll rename it to FIRST_SLOT_ENTITY and keep the value 100, so the ids created stay the same. I'll also reword the comment above fillAllSlots so it uses the new name for the "slot i is entity … + i" mapping.

Every use is the same addition, so a small helper that returns the entity id for a slot would also work. That would mean changing every call site's shape and adding indirection to a test file that reads fine as plain arithmetic. A straight rename fixes the misleading word and leaves the tests as they are. Another option is to rename SLOTS as well, but that name already says what it counts, so I'll leave it.

Every reference in the file has to change: the declaration, the comment, fillAllSlots, the loop that sets positions for all slots, and the two tests. The constant is a protected member of the fixture, so other files probably don't reference it. I'll still search the project to be sure. Nothing new needs testing. The existing slot tests should compile and pass unchanged, because the entity ids they create and check are the same as before.